Passing NaN, an infinity, or bounds whose whole parts an int cannot hold to the double overloads of getRandomFloat or getRandomList leads to an out-of-range conversion. These calls should report the bad bounds and return the existing empty-range value, -2147483648, rather than misbehave quietly.

Today getRandomFloat and the double overload of getRandomList feed static_cast<int>(min) and static_cast<int>(max) - 1 straight into IRandom. A NaN, an infinity or a value outside int's range makes that cast undefined. A max whose whole part is -2147483648 makes the subtraction overflow. Nothing warns the caller. I want a single check shared by both functions, placed before any generator is built. It needs both comparisons in each bound so that NaN fails them. min has to lie strictly between -2147483649 and 2147483648, and max strictly between -2147483648 and 2147483648.

I could clamp the bounds, but that would quietly draw from a range nobody asked for. Instead I report the bad bounds through errMsg and return -2147483648. That is already the documented value of an empty range, so callers that check for it keep working. getRandomList fills all nList slots with that value.

The header comments need to say all this. The short overload can stay as it is. Tests should cover NaN, both infinities, and max at exactly -2147483648 (refused) against a max just above it (accepted). They should also check that a min of -2147483648.5 is still accepted.